The file-copy tests can only drive CopyItemFile and JoinSplitFile through the global setup state. The code reads the script, the temporary and source directories and the remembered "file exists" answer from g_setup. It talks straight to the progress window, the disk prompt, the replace dialog and the registry's SharedDLLs key. As a result the shared-file test writes real values under HKEY_LOCAL_MACHINE and then cleans them up. The copying engine should receive what it needs from its caller, and its interactions should be observable in tests without touching the machine or globals.

Today CopyItemFile looks up the item's directory through ItemDirectoryPath(g_setup.script, item). It reports progress with NotifyProgressFiles on g_setup.progressWindow. It builds the remembered choice from g_setup.fileExistsApplyToAll and g_setup.fileExistsChoice, asks the question through the dialog's AskFileExists, and calls IncrementSharedCount for shared items. JoinSplitFile takes its temporary and source directories from g_setup and calls PromptForNextDisk. Because of all this, the test fixture fills in g_setup fields in SetUp and resets the script in TearDown. The shared-count test opens the SharedDLLs key under HKEY_LOCAL_MACHINE, deletes and reads values, and closes the key. That test touches real machine state, probably needs rights the test run may not have, and leaves a mess if it fails partway.

My plan is to pass an InstallContext into both functions. It carries the script, the two directories, the remembered file-exists choice and a host interface. The host covers everything with a user interface or a system side effect: ShowProgressFiles, AskFileExists, AskForNextDisk and RaiseSharedCount. The real shell can implement the host with the existing dialog and registry code, and the tests get a recording host. I prefer this to keeping the globals and adding hooks. Explicit parameters make the dependencies visible, and the engine file can then drop its includes of SetupState, InstallRun, UninstallRegistration and the two dialog headers.

One subtle point is the remembered choice. The dialog stores its answer in the remembered state while it runs. So I copy context.fileExists into a local RememberedChoice before calling ShouldReplaceExisting, and pass context.fileExists by reference to the host's AskFileExists so the answer still persists for later items. I will leave a comment saying so. For that reference to be writable through a const context, the fileExists member probably has to be declared mutable, and I need to confirm that. The dialog's own AskFileExists also needs to take the owner window, the script and the remembered state as arguments instead of reading g_setup. Its tests then check remembered.choice and remembered.applyToAll on a local, including the case where a preset choice of 77 becomes 4004 after an abort that is not confirmed.

The recording host appends to diskPrompts and bumps its own disk counter when asked for the next disk. It collects failure texts and answers from a flag, records each shared-count path, and treats file-exists questions as a test failure that returns abort, since no engine test should reach that dialog. Progress, billboard and logging calls do nothing. The fixture now fills in its own script and directories rather than g_setup. The allFilesInstalled and currentDisk assignments move out of the fixture, and the TearDown reset of g_setup.script goes away.

Edge cases stay as they are. A dirIndex of 0, 2 or 255 still throws kErrorBadPathName and leaves done at 0, because the lookup only changes where the script comes from. An Ignore while comparing a locked file still comes out as kErrorSkipLockedFile. An Ignore during the copy is still dropped, and the item stays undone. A shared item whose file is kept under Never still raises the count, because the shared check sits after the replace branch.

For tests, every call passes the fixture's context. The shared-file test can now assert that host.sharedCounts holds the destination once after the first copy and twice after the kept one, with no registry setup or cleanup. The join test still expects the joined file in the scratch directory, because the context's temporary directory is scratch.